The simulator cannot tell anyone which scenario steps it accepts. That means each step's name, what value it takes and what it does. Writing a scenario means reading the sources. I want velmora-sim to print that table on request and then exit without running anything. It should use a `--steps-table` option, listed in the usage text. The table should come from the same step definitions the runner uses, so it stays accurate.

The `main` file parses `--scenario`, `--game-dir`, `--trace`, `--run-dir` and `--quiet` into `Arguments`. It then always loads a scenario and runs it. Step kinds now live in a step registry. Each row carries a name, a prepare function, a run function, and a description with the value's shape and the trace records it writes. Scenario parsing looks steps up with `FindStepRow`, so the registry is the single source of truth. The registry already exposes `StepsTable()` to render those rows. I only need to call it rather than write another listing in `main` that would drift from it.

I add a `stepsTable` boolean to `Arguments` and a branch in `Parse` for `--steps-table`, placed before the final else that rejects unknown flags. Right after parsing, if the flag is set, I print the table and return 0. That happens before `LoadScenario`, so no scenario file is needed. The usage string gets a second line for this form. Any other known flags given alongside it are simply ignored. A test should check three things: the option exits 0, it prints a row for each registered step (for example "frames" and "menu"), and it does not try to read a scenario.